The operand-instruction test copies each test operand into emulated memory with a raw byte copy, and that file pulls in <cstring> only for that one call. This is a C idiom in a C++ test. I want the copy done in ordinary C++ style so the test reads consistently and is easier to check.

In EveryModeOfEveryInstruction, I fill `mem` with 0xEE, place the opcode at 0x0200, and then memcpy `at.operand` into the bytes starting at 0x0201. The file already uses `std::fill` from <algorithm>, so memcpy is the only reason <cstring> is included. Switching to `std::copy` from `at.operand.begin()` to `end()` into `mem.begin() + 0x0201` lets me drop <cstring> and include <algorithm> directly. It also avoids taking `.data()` and `&mem[...]`, and probably gives element-type checking if `operand` and `mem` ever stop both being byte containers.

The behaviour should be identical. The same bytes land at the same offset. An empty operand, as in immediate-less or accumulator modes, copies nothing in both forms. The destination range still has to fit inside `mem`, and std::copy does not check that any more than memcpy did. No other code needs to change. The existing test should keep passing unchanged, and that is the check that the copy is equivalent.